When a previous product's uninstaller fails with 1603 and the product is still installed, the run should end the way the configured refusal says, as it already does when the uninstaller exits 0 but leaves the product. With ABORTALL, that outcome should be 1223. With no refusal set, the existing 1603 result stays.

The case table covers two related paths. "uninstaller failed" exits 1603 with an empty refusal and expects 1603. "uninstaller leaves it" exits 0 with ABORTALL and expects 1223. Nothing covers an uninstaller that fails with 1603 and also leaves the product behind while a refusal is configured. The handling code probably returns as soon as it sees a nonzero exit, before asking whether the product is still present. If so, the refusal is never consulted in that case and 1603 leaks out even when ABORTALL should decide.

I want the check of whether the product remains to come first. If the product stays, its refusal decides the result whatever code the uninstaller ended with. Only when no refusal applies, as with the empty value in the existing case, should the raw exit code pass through. I shouldn't special-case 1603, since the rule is about the product remaining, not about which code the uninstaller returned. The new case pins down this combination: 1603 with ABORTALL expects 1223. The existing 1603-with-empty-refusal case keeps guarding the fallback.